A long viewing session on one PDF makes the worker's memory climb and never come back down. The engine keeps whatever it parses until the document is closed, so every page rendered or searched adds to the heap for the rest of the session. The heap should be brought back to roughly its size at open, without the user doing anything and without interrupting rendering or a search in progress. A password-protected document must never be reopened, because the password is not kept. A file that changed on disk since it was opened must not be reopened either.

Today the handlers hold one OpenDocument from the Open job until close or shutdown. Nothing bounds what the engine builds up inside it. The engine's parsed objects persist until FPDF_CloseDocument, so a long-lived document only grows. The only way to shed that memory is to close the document and load the same file again. The document is reached through DocumentFile, which keeps the fd, so a fresh load can happen without going back through path resolution.

I'll let the handlers decide when to reload and have the document do the reloading. The handlers take an injectable heap gauge, defaulting to the real one, and record a baseline when a document opens. They count jobs and search steps as work done. When the loop reports that nothing waits, they ask whether the heap has grown past ENGINE_GROWTH_BOUND over a few jobs. If so, and the document says it is reloadable, they swap in a fresh load, then malloc_trim so the old allocations go back right away, and take a new baseline. Checking the heap inside run_job itself would be simpler, but it would add the reload's latency to a job the user is waiting on. The idle hook runs at a moment when no page handles are open and a running search holds only page numbers. That makes the swap invisible to the search.

Reloadability has two conditions. The document must have been opened without a password, since we wipe the password and cannot reproduce it. The file must also be unchanged since the open, which DocumentFile checks by comparing the stored mtime against a fresh stat. Length alone is not enough, because a same-length rewrite would be missed.

Edge cases matter here. The comparison has to be strictly past the bound, so growth of exactly the bound does nothing. Too few jobs since the open must not trigger a reload even when growth is large, so one heavy render cannot cause churn. A second nothing_waits right after a reload must find nothing to do, because the baseline has been reset. After the swap, the document must still render, or the user sees a blank page.

This binding test sets the gauge through a static. It opens with the fake engine, raises the heap, runs a number of renders, and calls nothing_waits twice. It then counts FPDF_LoadCustomDocument and FPDF_CloseDocument across five cases: past the bound with four jobs (two loads, one close), at the bound, too few jobs, opened with a password, and a file touched via utimensat. In every case except the first, the counts stay at one load and no close. The close count being one less than the load count confirms the grown document is closed and the fresh one kept. A final render must produce a PageImage.

Around this, the JobHandlers interface needs the default nothing_waits and the HeapGauge parameter. The DocumentFile constructor takes the mtime, so existing callers of it have to change. The worker loop probably needs to call nothing_waits before it goes idle or takes a search step, and I still need to check where that belongs. The document-level tests should also check that a reload draws identical pixels and that a search carries on in page order across a reload.